The round-trip check flags a false difference for a match definition whose "Include Default" setting is off but that has no combination rules. After saving and reading back, the setting comes back on, because the file only keeps it with rules. The check should accept this as a known, expected change instead of failing.

The function not_kept lists getter results that are allowed to differ between before and after a save and reload. Its header comment already names several of these. There are parse no-solution slots without categories, locale guess datatypes, and extra scheme options. In code it already excuses tq_guess_defn_datatype_index_get when before is "0 -1". A match definition's "Include Default" is only written out together with its combination rules. With no rules, nothing is stored, and on reload it defaults to on. So tq_match_defn_token_combination_include_default_get turns "0 0" into "0 1" and gets reported as a mismatch.

I plan to excuse only that exact pairing: that label, before "0 0" and after "0 1". Matching on the label alone would hide real losses. Those include a rule-bearing definition losing its off setting, or a flip in the other direction. I also assume the first field is a status and the second the value, which I still need to confirm. I'll extend the header comment so it matches. A test should pin down two things. A rule-less match definition with Include Default off should pass the round trip. The same definition with rules should still keep the setting off.